When first-arrival picking is on, hand picks on the record shown are lost if the record is replaced by anything other than stepping to the next or previous file. Committing a scan, stacking, showing a gather, the offset and spacing gathers, the side-waveform arrows and the group auto-pick all drop them without a word. Every road that replaces the record should first put the record's picks into the traveltime set. The next record should then show only picks that belong to it, and a stack has no shot of its own. Otherwise a user's manual corrections disappear silently.

Today only StepWaveformFile moves the shown record's picks into the traveltime set. It calls MergeRecordPicks in automatic processing when going back or handing off, or whenever editMode is 1. Every other command that overwrites store.current goes straight to reading or building the new traces and then calls AfterRecordReplaced with only a title. That covers CommitScan, AutomaticCdpStack, ShowGather, ShowCdpStack, the common offset and spacing gathers, ShowSideWaveforms and GroupAutoPickFirstArrivals. Whatever was picked by hand on the old record is overwritten in pickTimes and never reaches the set. The common step at the end of a replacement exists, but nothing runs at its start.

I want a matching step, BeforeRecordReplaced(ws), that every such road calls before it touches the store. It is cleaner than copying the merge condition into each command, and it gives StepWaveformFile a simple shape. The automatic-processing case keeps MergeRecordPicks, and every other case falls through to BeforeRecordReplaced. So the editMode test moves out of that condition into the shared step. For GroupAutoPickFirstArrivals the order matters. The picks must go in before heldShots is gathered, so that the hand corrections on the shown shot count as held and come back onto it if the user keeps them. AutoPickFileList and AutomaticRefraction should add picks the same way the shared step does, carrying ws.picksLeftOut along. I can't keep the local AddShotPicks call with its changed counter in AutomaticRefraction. That would leave two ways of writing picks into the set.

The second half is what the new record should show. A CDP stack has no shot, a receiver gather carries each trace's source in its receiver word, and CDP and common-offset gathers have a source per trace. AfterRecordReplaced therefore needs a pick shape besides the title: kPicksOfNoShot, kPicksSwapped, kPicksPerTrace or kPicksOfOneShot. ShowGather can index these by kind, and OffsetGatherSetUp takes the shape as a parameter so the offset and spacing callers each pass theirs. ShowCommonSpacingGather needs checking for the shape it hands over. Another thing to check is whether any commands I haven't touched, probably ones that append traces, still replace the record without the step.

The headless walk over the command table should pin this down. Set editMode to 1 on shot c and give it hand picks. After every command that leaves another record, expect the set to hold those picks for the shown source at each receiver. There are two exceptions: when the picks are still on the record because traces were appended, and when the command built a new set, as the phase-velocity curves do.